Several calls in the store code and tests are wrapped in ways our formatter would not produce: some lines run past the column limit, and others split arguments awkwardly or break at an odd point. The wrapping should match what the formatter emits, so reformatting stays a no-op and diffs stay small.

In WriteChangeRecord, the call to updateOne starts its SQL string on the same line as the opening parenthesis. Its continuation line is aligned under the start of that string, while the value list and the label line are indented less. The result is a mixed layout the formatter would not choose. Its rule in such cases is to break right after the open parenthesis and indent every argument by the continuation width. The same kind of drift shows up elsewhere: calls to execute, selectFirst and insertKeyed, plus long m_db->exec strings in the form-save test, are each either too long or broken where the formatter would not break them. In one file the include grouping also differs.

The fix is purely mechanical. I will run the formatter over these files rather than re-wrap them by hand, so the result matches its choices exactly. No SQL text, argument order or behaviour should change. The existing tests, including the FormSaveTest round-trips, should pass unchanged. A formatter check in CI would pin the layout down.